Several dialogs built on the polling base set its internal state themselves. They copy the COM port from the main frame in more than one place, flip the addressless-status flag by hand, and override the timer and queue-drop handlers, which must remember to call the base. This is easy to get wrong. The base should own that state. Closing a dialog whose line never opened must also leave alone a port that something else holds open.

Today CPollingDlg keeps m_nPort and m_bAddresslessStatus protected. CRackPage::InitPage and CRackDlg::InitRackContext each copy m_nComPort from the main frame, and CRackDlg even republishes m_nPort so a test can check that it stays 0 when the line fails. CM6373 sets m_bAddresslessStatus in its constructor. CModuleDlg overrides OnTimer only to skip ticks while m_bTicksHeld, and overrides the virtual DropQueuedCommand only to reset m_configuration before calling the base. I want the base to drive these. The port is taken from the frame once, in the CPollingDlg constructor, guarded against a missing frame. Both fields become private. The addressless flag comes from a new descriptor field that CModuleDlg copies. DropQueuedCommand stops being virtual and calls a private ConfigurationDropped hook when the queue is pinned. OnTimer asks a TicksHeld hook. With hooks, a subclass can no longer forget the base call.

One edge needs care. The port is now always set, so it can no longer show whether the line opened. CloseLine must check m_bLineOpen, or cancelling a dialog whose open failed would close the frame's port under another user. The rack test should pin this down. Let the dialog fail, open the ASCII line on port 1 from outside, cancel it, and check that the line is still open. CModuleDlg also stops using the Descriptor() accessor and reads m_descriptor directly.